When the update server answers a version file with a success status but the body is empty or longer than a version (a date followed by a line break, or a file larger than the 64 KiB the check reads), the check now names the server and what it sent. The check has always reported these as a connection to check instead. That behaviour should come back. Only a status other than success (an error, or a redirect not followed or without end) should name the address and what the server did. The welcome page's silent check should still say nothing.

Today `fetch_answer` passes `reply.server_answer` back whenever `reply.succeeded()` is false. That covers more than error statuses: going by the old test's "sent more than the 65536 bytes" message, `succeeded()` is probably also false when a 2xx body runs past the read limit. On top of that, `fetch_answer` builds its own `server_answer_text` for an empty body or one longer than `kMaxAnswerLength`. All of these end up told as a server that answered. I want to decide on the status code itself: only a status outside 200 to 299 returns `server_answer`. For a 2xx status, I take the body only when `succeeded()` holds and treat it as empty otherwise, so the over-limit case falls in with the empty and overlong ones. All three return an empty `VersionAnswer`, which callers already read as no answer.

The connectivity probe in `internetcheck` has the same shape. It makes up "answered with an empty page." for an answered but offline reply that carries no `server_answer`. It should instead take only `reply.server_answer` when it is not online, so an empty success there stops naming the server too. In the tests, the date-with-line-break, empty-file and over-64-KiB cases leave the "server answered" test, whose comment narrows to non-success statuses. A new test serves those successes and pins down three things. The tab's check says it cannot connect. The welcome page says nothing. The database row is filled only when the software step passed.